When a scenario is run with its output folder set to where its own inputs live, a rendered frame can land on a file the scenario reads. One example is footage named frame_0003.png, or a frame of a frame_####.png sequence, sitting in the same folder the frames are written to. Today the render silently overwrites that input, and the footage is lost. The run should instead stop before painting anything, exit with the same failure as other unwritable outputs, and name both the output path and the scenario field it collides with, leaving the input file untouched.

Run::PrepareFolders builds the list of outputs before painting anything: the contact sheet, the saved project, and one file per entry in the scenario's frames, named by FrameFileName. Each path then goes through OutputFileProblem, which today only catches things like a FIFO that would block the write. Nothing compares an output against the scenario's own inputs. So a frame that lands on a file the scenario reads simply replaces it.

I want a per-run list of what the scenario reads, each paired with the field to name in the message. That covers each layer's footage, and for an image sequence it means every frame that ImageSequence::Parse yields via PathOf, since a sequence pattern never equals the output name as a string. It also covers the effect's paint, fill and glimmet keyframe files, and the strokes' panel replies. I compare paths with std::filesystem::equivalent rather than by string, so relative paths, different spellings and links to the same file are all caught. I use the error_code overload because outputs that don't exist yet shouldn't throw. I keep the FIFO check first and fold both checks into one helper, so the existing "cannot write <path>: <problem>" wording covers the new reason too: "it is layers[0].footage, which the scenario reads". The comment in PrepareFolders becomes generic.

The test should run both a plain footage file and a #### sequence whose frame 3 sits in the out folder, with frames [2, 3]. It should check the exit code is 3, check the message names the path and the field, and check the input bytes are unchanged. It should also check that frame_0002.png doesn't exist, which proves the check runs before the first frame is painted, not just when the clashing frame is reached.